A tab opened to play a game under an alternate account does not record which game it is playing. Its game id, language and server area are left empty unless set some other way. This matters most for tabs that carry no small-user switch, such as the second account logged in from the account manager. Each tab should know its own game from the moment it starts.

Right now `StartAlternateAccount` reads the command line and returns early when `hasSmallUser()` is false. Only after that does it look at the login JSON. The tab's message-info switch carries the game it was opened with, as JSON with encoded `gameid`, `language` and `server` fields. That switch never reaches the page's `CPageCallState`, so `currentGameId`, `currentLanguage` and `serviceArea` stay unset for this tab. I'll decode those three fields with `getDecoded` and store them in `callState()`. I'll do this before the small-user check, so a tab started without `--SMALLUSER` still knows its game. Putting it after the check would miss exactly the tabs the manager opens for its second account. A missing field probably just decodes to empty, which is no worse than today.

The manager sends its account count Base64-encoded, so the multi-login handler elsewhere has to accept that as well as plain decimal. The test should have the manager log two accounts in at once and then expect three alternate plays. Each play should carry exactly one `vlm_user` cookie, and the tokens should be `yan2jeton` once and `yanjeton` twice. It should also expect a fourth page with no `--SMALLUSER` and its own cookie folder, and two stored `xiahao` entries.